The runner's test file has drifted from the project's formatting style. Many lines in it run well past the column limit the rest of the code keeps to: long QStringLiteral messages, YAML plan snippets, runTelvar calls and QVERIFY2 conditions. This makes the tests harder to read side by side and in review, and it means any formatting check over the tree flags the file. I want the file brought into line with the configured formatter, with no change at all to what the tests do, what they send, or what messages they expect.

The test file drives the runner through runTelvar with pseudo-terminal far ends, and its data functions build long rows: YAML step text, expected console messages and hex strings. Many of those rows, and several call sites such as the twoPortsWithReports invocation with its list of --port, --junit and --capture options, run past the column limit. The same is true of conditions like the checkBoxHexEnable filter in initTestCase and the failure-or-skipped branch in the JUnit reader. None of this is wrong in behaviour. It just does not match the wrapping the formatter produces, so running the formatter over the tree rewrites this file every time.

The fix I want is to let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would produce breaks that the next formatter run undoes or rewrites again. The project's other sources are getting the same treatment, such as the console report and the timing bench. So the result should be exactly what the tool emits, and a formatting check that runs again afterwards should be clean. That means accepting some layouts I might not pick by hand. One is the `=` moved to the start of a continuation line for the Outcome and QByteArray initialisers. Another is a whole QTest::newRow chain folded onto fewer lines in withVariants_data.

The main care point is the string literals, because the tests match on them. Expected messages such as the "did you mean \"Receipt\"?" text, the hex-digit position message, and the lineLost regular expressions must not change by a single character. Where a message does not fit, the formatter moves the whole QStringLiteral argument onto its own continuation line. It does not split the literal. I want to keep it that way, because splitting inside QStringLiteral would be awkward, and any change to escapes would change what outcome.out.contains or the QRegularExpression matches. The YAML plan in reconnectAtNewSpeed is already made of adjacent narrow literals, so re-indenting it leaves the concatenated bytes the same. I should still check that the indentation inside the literals, which is meaningful YAML, is untouched. Only the C++ indentation around the literals should move.

Operator chains need a quick look too. The `<<` streams into newRow must keep the same order of columns, or QFETCH would read the wrong types. The `+` in the twoPortsWithReports capture comparison and in initTestCase's argument list must keep its precedence. Wrapping does not alter either, but these are the places where a careless manual touch-up could.

Alongside this, another file drops Plan::hasPresses. That looks like leftover code, probably without callers, but I need to confirm with a build across the whole project before removing it. Nothing in this test file refers to it.

For verification there is no new behaviour to pin down. The existing RunnerTest cases should pass exactly as before: initTestCase's full-caption capture, withVariants, expectations, badInput, twoPortsWithReports, lineLost and reconnectAtNewSpeed. A second run of the formatter over the file should produce no changes. If any expectation string breaks, that would show that a literal was altered, and the test failure message would point straight at it.